Every new bitmap's pixels are zeroed when the memory is handed out, including large reused blocks, which get a full memset. Some callers overwrite every pixel straight away. TBitmap's rebuild, for example, paints the new bitmap white before anything reads it. For them the clear is wasted work on whole-window-sized bitmaps, which are made and dropped all the time. Such callers should be able to skip the clear. Every other bitmap must still come back zeroed, or white where that is the contract.

Today AllocPixels always returns zeroed memory. A block taken from the reuse list is memset to zero for the requested size, and anything else comes from calloc. MakeBitmap passes that memory straight on. The cost is the clear itself. Reuse already avoids the page faults, but a large block still gets a full memset even when the caller is about to overwrite every byte.

I plan to give AllocPixels and MakeBitmap a trailing `cleared` flag that defaults to true. Then existing callers keep zeroed pixels without any edits, and only a caller that opts in gets the memory as it is found. When `cleared` is false, a reused block skips the memset and a fresh allocation uses malloc instead of calloc. I am not dropping the clear from reuse in general, because callers that read before writing depend on zeroed memory. The header comments need to say that the memory is left as it is found and that the caller must write all of it first.

On the TBitmap side, the rebuild path opts in through a to-fill creation path, since it follows creation with a WHITENESS PatBlt. The test should pin down that a reused block really is rewritten. To do that it scribbles 0xAB over several large bitmaps in 32-, 24- and 8-bit formats, then makes a new one of the same size. Every pixel byte must match a small fresh bitmap's white, and the row padding must be zero. That padding check matters. PatBlt probably covers only the pixels, so padding could be left holding old bytes unless the to-fill path clears it. I still need to check that.